The live-page browser tests use a file-level constant called `Start` as the base timestamp, in milliseconds, for the readings and alarms they feed. The same file also refers to `varnix::AlarmChange::Start`, so one word means two unrelated things a few lines apart. Nothing says the constant is a time or what its unit is. Readers can easily mix up the timestamp with the alarm-change value. The base timestamp should get a name that says it is the first reading's time in milliseconds. The tests should behave exactly as they do now.

In the anonymous namespace at the top of the test file there is `constexpr std::int64_t Start = 1797000000000;`. The `Alarm` helper uses it as `event.timeMs`. The `LivePage` tests use it as the base time for readings: `Start`, `Start + 1000`, `Start + 60000` and `Start + 61000`. Inside `Alarm` the same word also shows up as `varnix::AlarmChange::Start`, the enum value for an alarm starting, three lines below `event.timeMs = Start`. That compiles, because the enum value is qualified. But on the page, "Start" means a timestamp on one line and an alarm transition a few lines later. The bare name also says nothing about milliseconds, and every reading timestamp here is an offset in milliseconds.

I'll rename the constant to `FirstMs`. "First" says it is the earliest timestamp the tests feed. The other times are offsets from it. "Ms" matches the unit already used in `timeMs` on `AlarmEvent` and in the `timeMs` parameter of `Reading`. Other names could work, such as something with "Epoch" or "Base", but `FirstMs` is short and follows the existing `timeMs` convention. I am not wrapping the value in a `std::chrono` type. The helpers take a plain `std::int64_t`, and changing that would reach beyond a naming fix.

Every use of the constant in this file has to change with it. That means the `Alarm` helper, the reconnect test, and both pairs of readings in the unplugged-board test. I will leave `varnix::AlarmChange::Start` alone, since it is the enum's own name. The value 1797000000000 stays the same, and so do all the offsets, so the order and spacing of the readings are unchanged. In particular, the 59-second gap between `FirstMs + 1000` and `FirstMs + 60000` that the chart-break test relies on stays as it is. I should also check whether any other code in the file still uses a bare `Start`, so none is left over.

This is a rename inside tests, so it needs no new test. What matters is that the existing ones still pass unchanged. The reconnect test should still show "2,500 V", and the unplugged-board test should still end with two stretches and "2,639 V".